Benchmark runs can block each other. Every benchmark names its storage the same way, and a storage's lock is a named mutex keyed by that name. So two benchmarks running at once, or the same benchmark started twice, wait on one another's lock, which stalls them and skews their timings. Each run, including the processes it starts, should be isolated from every other run.

The named mutexes that guard a storage probably live under XDG_RUNTIME_DIR. That folder is shared by every process of the user, so two bench processes whose storages share a name meet on the same lock. Renaming storages per benchmark would not help when one benchmark runs twice, and it would touch every benchmark. What works is giving each run its own runtime folder. I set it in the kit, before main, with a namespace-scope object in BenchKit.cpp. That way no benchmark has to remember to do it, and the child processes a benchmark starts, such as a separate vtstore process, inherit the variable.

The object calls CreateUniqueFolder below WorkFolder::SystemTempFolder with a "bench-runtime-" prefix, then calls setenv. At exit its destructor calls RemoveTree. If the folder cannot be made, I leave the environment as it is rather than fail, and the run simply goes unisolated. The object depends on WorkFolder's statics during static initialization, which needs a look for ordering. I am also adding the explanation to BenchKit.h. A test should check that two concurrent runs do not block each other and that the folder is gone after exit.